FillComboBox and FillComboBoxWith2Values each contain the same few lines. Those lines find a text in a filled combo box and select the matching entry, or, if the box is editable, put the text into its edit part. Because the two copies can drift apart, the step should live in one place. Both functions must keep behaving exactly as they do now, including the existing conditions around when a text is shown.

Right now both FillComboBox and FillComboBoxWith2Values end the same way. They call findText on the chosen text and setCurrentIndex if there is a match, otherwise setEditText when the list is editable. FillComboBox picks initial unless it equals kFirstValue, in which case it uses first. FillComboBoxWith2Values picks the same way, but it only shows the text when initial is not kFirstValue or the list has at least one entry. Other files are already folding their duplicated slot-widget builders into a single NewSlotWidget, so I am doing the same here with a small helper in an anonymous namespace next to these functions.

The helper takes the list and the text and does only the find/select/edit step. Each caller keeps its own choice of text. FillComboBoxWith2Values also keeps its count guard outside the helper. Moving that guard inside would change what FillComboBox does with an empty list and an editable box, so it stays where it is. A test should check three cases for both functions: a text that is in the list gets selected, a missing text goes into the edit part of an editable box, and a non-editable box is left with nothing selected. For FillComboBoxWith2Values it should also check that an empty list with initial set to kFirstValue is left untouched.